Hardware decoding currently uses only the copy-back decoders, so every decoded picture is copied from the GPU into memory before it is drawn in software. On machines with a real hardware OpenGL renderer, pictures should stay on the GPU, using the direct decoders. Where that path is not taken, decoding and drawing should work as they do today. Turning hardware decoding off should still decode on the processor.

Today engineOptions always asks the engine for "auto-copy-safe" decoders when outputs.hardwareDecoding is on, or "no" when it is off, and it always sets gpu-hwdec-interop to "no". That suits a renderer that draws in software, because the decoded frames have to come back to system memory anyway. The render thread is gaining an OpenGL path that draws into a framebuffer of its own offscreen context. On that path the copy-back is wasted work, and the engine can hand frames straight to the GL renderer through interop. So I compute gpuDrawn once: we render into a surface and videoPath() reports VideoPath::OpenGL. When gpuDrawn is true I ask for "auto-safe" with interop "auto". Otherwise I keep "auto-copy-safe" with interop "no". When hardware decoding is off, the answer stays "no" whatever the path. I rely on videoPath() rather than a separate setting so the engine options and the render thread never disagree about the path.

The edge case is a forced OpenGL path whose driver fails. The render thread falls back to software by itself, and videoPath() should then read Software. I still need to check that the options are built after that decision is settled. The existing test should now expect "auto-safe" with interop "auto" when the OpenGL path is active, and the old values otherwise. The path choice itself also needs tests, including the fallback case.